The crash tests for the record-file jobs (rebuilds and conversions) stop a job at a file step by throwing from a hook inside our own file layer. That is not a real kill. Catching the throw unwinds the stack, so clean-up code still runs. Only the steps the file layer chooses to report can be stopped or failed. The sweep also never reaches the calls the program makes underneath, such as closes, locks and syncs. I want these tests to stop and fail the job at each real system call on drive C:, and to kill it the way a real kill does, so the sweep shows what a crash actually leaves on disk.

Today `file_step_faults` registers a lambda through `platform::set_file_fault_hook` and removes it in its destructor. Each file step the layer reports goes through that lambda, which records the path and a `platform::file_step` kind. For `step_fault::stop`, it throws `stopped_at_step` at step N and at every step after it. For `disk_full`, it throws a `file_error` of kind disk_full at step N only. For `read_only`, it throws permission_denied from N on, except for `open_write` on a file that already exists. The tests wrap the job in `EXPECT_THROW(..., stopped_at_step)` and then call `end_program()`.

The weak point is that a "kill" here is an exception, and `EXPECT_THROW` catches it. The stack therefore unwinds and destructors run, which a killed process never does. The header's claim that no clean-up runs after the stop is only as true as the code under test is careful. The fault points are also whatever the file layer chose to instrument. A close, a lock, or a sync done lower down is invisible, so it is never counted, never stopped at and never failed.

I want to count and fault the real system calls that touch drive C:, using the support code in `support/call_faults.h`. The job's calls become a vector of `system_call`, and `counted_steps` holds only that vector. Disk full becomes `fail_call(at, disk_full)`, an ENOSPC on call N. Read-only becomes a hook that refuses, with EACCES, every call from N on that `refused_on_a_read_only_folder` picks out. A kill becomes `killed_at`: the job runs in a child process with `crash_at(at)`, and the result is true only when the child's exit status is `crash_exit_status`, so the kill really lands at that call. I could instead keep the exception and call `_exit` from the hook. That would still depend on the file layer's own hook, and it would still miss the calls made underneath it. Since a child process is needed anyway, the real calls are the better thing to count. The `stop` fault and `stopped_at_step` go away, and the hook no longer has to be installed and removed by hand.

Counting every call makes the sweep longer and brings in calls that add nothing. A kill just after a sync, a close or a lock leaves the same disk state as a kill before it, so `kill_stops` keeps a sampled stop N only when N is 1 or the call at N−1 changes what a kill leaves. Not every disk-full failure is reported to the user as a full disk. A file or folder that cannot be made is reported as a folder that cannot be written, and closes are not checked. `told_as_a_full_disk` names the kinds whose failure should be reported as a full disk, and the disk-full sweep skips the rest. A folder sync is in that list even though `failure_passed_over` still lets its failure go unreported. I also add `calls_at_work`, which lists the calls after the first lock that are writes, syncs, renames or removals. These are the points where another computer could meet the job while it holds a claim, and a separate test can sweep them.

The callers have to change with this. The rebuild and conversion stop tests should loop over `kill_stops()` and check that `killed_at` returns true, instead of expecting a throw and calling `end_program`. `file_of_step` now takes the native path from the call. The record property is reported as "file calls". The scoped traces should print the call's `line()` together with its number, so a failure says which call it was.

The tests should pin down three things. After a kill at each kept call and the next opening, the folder matches a clean run. Each disk-full failure at a reported kind, and each read-only refusal, is told to the user. Every kill actually ends the child at the intended call.